Writing rows in multi-row insert blocks only works inside the table copy. Its batch state, block sizing, the fallback when a block cannot be built, and the retry of a failed block row by row are all tangled into that code, so no other insert path can reuse them. Callers also have to treat a lone row, written through the single-row statement, differently from a row in a block. I want block writing available as one reusable piece that behaves exactly as the table copy does today, including how each row is reported written or refused.

Today the table copy holds everything: the message budget of 4,000,000 bytes, a `Batch` with `fullRows`, the `full` and `last` blocks, `lastRefused`, a `filling` pointer that is null for a lone row, and the pending rows. Its `Param` helper picks either the single statement's parameter or the block slot depending on that null pointer. `RowBlock` in this file builds and fills a prepared block, and copies one of its rows into the single statement. Lookups with an unknown parameter index go through `first_.at` and `large_.at`, so they fail with a standard out-of-range exception rather than the error the single statement gives.

The cause is that the writing protocol (choose a block, fill it, execute, map results back to rows, fall back) sits in the caller. I'd rather move it next to `RowBlock` as a writer that takes the single statement, the per-row SQL, the returned columns, and a pair of outcome callbacks. The caller keeps its own row records and log lines, and the writer only says, in row order, that a row was written or refused. Parametrising the copy's `Batch` in place would leave the null-pointer special case in every caller. So I'm adding an `Alone` mode to `RowBlock` that wraps the single statement itself. `Input`, `SetBlob` and `CopyRowTo` then work the same whether a row is alone or in a block. Alone, there is no inline blob path: a blob's large input is its own input, so `SetBlob` nulls it and then writes the blob into that same slot.

Sizing stays as before. `SetUp` gives no block for fewer than two rows. Otherwise the block size is the minimum of the requested rows, the total rows, 32767 divided by the inputs per row, and the message budget divided by the declared row bytes. A failure to prepare yields no block. In `BlockFor`, a full block that cannot be built sets the full size to zero, so it is not tried again for every row. A refused last block marks the remaining rows to go alone. `StartRow` reports whether the single statement was already prepared, so preparing it stays once per copy and not once per row.

In `Run`, a lost connection clears the pending rows and rethrows, because those rows were never tried. Any other failure on a lone row refuses it. On a block, the pending rows go one by one through the single statement, each with its own outcome. A block that returns keys counts its result rows as written, in order, and the rest go one by one. A block without results counts every pending row as written. Only the execute and fetches are guarded, so a failure raised by the written callback escapes the writer rather than counting as a refused insert. An out-of-range parameter index now throws `ClientError(IndexOutOfRange)`. `SetBlob` on a non-blob parameter writes into the plain input, so it is refused the way the single statement refuses it.

Elsewhere, the table copy drops `Batch`, `Slot`, `Param` and the budget constant, and holds an optional writer plus a deque of pending rows. Includes move to `db/ParameterScan.h` and `db/ValueText.h`. The input-count and row-size helpers probably depend on the parameter scan, and that still needs a look.

Tests should pin down the following. Block sizes follow the input-count and byte limits. A last partial block is prepared once. A full block that cannot be prepared leaves every row alone. A failing insert inside a key-returning block reports the earlier rows written and retries the rest singly, in order. A lost connection leaves no outcome for pending rows. Blobs in alone mode land in their own input. A bad index gives the client error.